Today an error box that a test does not expect goes unnoticed. The windows tests collect the messages that the program would show in error boxes. A test that checks those messages catches them, but any other test can raise a box that nobody looks at and still pass. That can hide regressions, for example a bad settings read or a failed scheme load showing up in a test that is about something else. Each test should fail when an error box appears that it did not say it expects. This should include boxes raised while the windows close at the end of the test.

Tests built on WindowsTest already collect every error message in Errors(). Tests that care clear that list and compare it against what they expect. Nothing looks at the list at the end of a test, so a stray box in an unrelated test is silently accepted. TearDown calls DestroyForms and then resets the platform hooks (memory source, screen size, registry folder), and it never consults Errors().

I want one check in the fixture that runs for every test, rather than asking each test to assert an empty list. I'll add a CheckErrorBoxes step to TearDown and call it after DestroyForms. Closing the forms can itself raise boxes, for example while saving settings, and those should count too. If the test has not said it expects error boxes and Errors() is not empty, the step reports a non-fatal failure listing the messages joined with " | ", so the message shows what appeared. An opt-in call, ExpectErrorBoxes, sets a flag that the check reads. It belongs on tests whose purpose is to provoke errors. I'd rather opt in than opt out, so that by default a box is a surprise.

The work is then finding every test that raises boxes on purpose and marking it. In this file that means the broken bar picture, the broken files per loader, the unopenable file, the details-window text colour, the public corpus as bar picture, and the bad scheme at start-up. The bar, settings and prefs tests also need marking where they cover modal-twice, failing queries, non-text or damaged settings values, failed saves, and bad delays. The slider test probably hits a bad delay through the field, so it needs the flag too. The flag must reset to false for each test, which probably means a member initialiser in the fixture; that still needs a look.

Then I run the suite. A passing run shows that no other test ends with a box left in Errors(). A test that is deliberately left unmarked but raises a box should fail with the "unexpected error box" text.